The barcode-label test for parameter 356 set to 'N' triggers a compiler warning about an ambiguous else. That clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In ParameterThreeFiftySixOffUsesTheProductBarcode, the loop over linhas() has an unbraced if on l.Produto == 2 whose only body is EXPECT_EQ(S(l.CodBarra), "200000000002"). GoogleTest's assertion macros expand to their own if/else-style construct. When one sits directly under a bare if, GCC and Clang probably flag a dangling else, because the reader cannot tell which if the macro's hidden else belongs to. The code behaves as intended, but the warning is noise, and it breaks the build wherever warnings are errors.

The smallest fix is to put braces around that if body, so the macro's internal else binds inside the block. I prefer this to disabling the warning or rewriting the assertion, because it keeps the test logic and messages exactly as they are. The rest of the test already uses statements that are not nested this way. Other tests that put EXPECT_ or ASSERT_ under a bare if or loop probably deserve the same check. No new test is needed. The proof is a warning-free compile and the same pass/fail result as before.